The PLC connection functions (connect, read the controller's clock, disconnect) only accept the whole run context of the command-line tool. That makes them unusable from other front ends, such as the capture tool. They should depend only on the controller, the report output and the profile settings they actually touch.

Today ConnectPlc, ReadPlcDateTime and DisconnectPlc each take a RunContext&. The implementation reaches into it for ctx.Settings, ctx.Client, ctx.TimeSource and trace output. The capture tool still passes a whole RunContext to ReadControllerTypes. So the connection code drags the full run context, with arguments, home directory and profile path, into places that have no such thing. I will forward-declare Controller, ProfileSettings and Report in the header instead of RunContext. Each function takes exactly what it uses. Connecting needs all three, reading the clock needs the controller and report, and disconnecting needs only the controller.

Keeping RunContext and building a dummy one elsewhere would only hide the coupling, so I am not doing that. The helpers ConnectS7, ConnectLogo, TracePduSizes and CheckResult have to follow: the client comes from plc.Client, the retry pause from plc.Clock, and traces go to report. Every caller of these three functions needs updating, and the includes must point at the controller, settings and run-budget headers. Tests should pin down the unchanged behaviour:
- LOGO! connects through TSAP words.
- Other controllers retry once after the pause.
- A clock read that throws is abandoned with error 1008.